The processing code is being split into sub-areas (core, automation, harmony, shift, render), but the shared audio state header still points at the old flat layout. It includes the old cancel and harmony headers and refers to `processing::tuning::PreparedAnalysis`, `processing::tuning::ControlCache` and `processing::CancelFlag`. The state layer needs to follow the new layout so that the project builds again and the prepared-analysis cache, preview controls and cancel flag keep working as before.

Today this state header includes `processing/cancel.h` and `processing/harmony.h`. It defines `PreparedHandle` as a shared pointer to `processing::tuning::PreparedAnalysis`, keeps a `preview_controls` slot of optional `processing::tuning::ControlCache`, and holds `cancel_requested` as a shared `processing::CancelFlag`. The processing code now sits under `processing/core`, `processing/automation` and `processing/harmony`, so these names no longer match what the processing side exports. I'll repoint the includes to `processing/core/cancel.h`, `processing/automation/correction.h` and `processing/harmony/native_cache.h`. The types move to `processing::automation::PreparedAnalysis`, `processing::automation::ControlCache` and `processing::core::CancelFlag`. The members stay as they are. I'm not adding a compatibility alias for the old namespaces, because that would keep two names alive for one type. The new render header already speaks in `automation::` and `core::` terms.

The matching source file has to change as well. The constructor's `make_shared` calls for `preview_controls` and `cancel_requested` need the new types, `prepare` has to call `processing::automation::prepare_analysis`, and `check_cancel` has to forward to `processing::core::check_cancel`. I still need to check whether anything here uses what the old harmony header provided, because the new harmony include is only the native cache. The behaviour must not change. Tests should pin that `tune` still stores the current render and fills `prepared_cache`, that the busy flag clears afterwards, and that a second render that changes only note gain reuses every section.